The &HBBGGRR colour conversion is written out twice, and the two copies differ only in name. The layout builders use an inline `bgr` in the layout-building header, and the dialog helpers declare and define `bgrColour`. One copy could drift from the other. I want one shared conversion that all the layouts and dialogs use, so button, background and label colours always decode the same way.

Today the layout-building header defines `bgr(unsigned)` inline. It takes red from the low byte, green from the middle byte and blue from the third. The dialog helpers declare `bgrColour(unsigned int)` and define it in their source file with identical arithmetic. I am moving the conversion into a shared `platform/colour.h` under the name `bgrColour`, because the dialog code already uses that name and it reads better than `bgr`. Both the dialog header and the layout-building header will include the new header, and both local copies will go.

Every caller of `bgr` has to switch to the new name. That covers the reduced layout's background, its mention colour and its Q button, the large-font layout's quit buttons and mention colour, and `addButtons`. Other layout builders probably call `bgr` too and still need a look. If any are missed, the build fails rather than producing a wrong colour. A small test should pin the byte order, for example that 0x00C0FFC0 gives RGB(192,255,192) and 0x008080FF gives red 255, green 128, blue 128.